Opening a long video keeps the windows blank until every frame has been listed, and that can take a while. The user should see the file's first picture straight away, while the listing carries on. That picture has to be exactly what frame 0 looks like once the list is ready: same size, same turn from rotation metadata, same colours. Otherwise the picture visibly jumps or changes when the full open finishes. This should hold even for streams whose frames are stored out of display order.

Today VideoReader::open with WantFrames::Yes reads the whole file to build the frame list before anything can be decoded, so the panel has nothing to show until that read ends. I'm giving the reader a way to open only the headers and decode the first picture the stream hands out, with no frame list. The panel can then show that picture while the list is built on another thread. The facts from this path give the shown size and no frame range. The reader is made movable, probably so the panel can hold a first-picture reader and swap in the full one.

The risk is that "the first picture the stream hands out" differs from frame 0 of the listed file. Streams with B-frames decode in a different order from display order. A rotate tag changes the shown width and height. The colour conversion has to use the same picture options. So the first-picture path applies the picture options and builds the same DibFrameConverter from the stream's picture description that the full open uses. It leaves the picture in the window just as decode() would.

The test needs to pin exactly that. It uses an mpeg2 transport stream made with two B-frames and a GOP of 6, and an mp4 copied with rotate=90 metadata. For each file it opens one reader with frames listed and one with only the first picture. It asserts the facts give equal width and height. Then it compares the screen pictures row by row with memcmp over 4 bytes per pixel, using each picture's stride, because rows may be padded.